When a form reaches past the right edge of the screen, colour-key (transparent) image copies onto it misbehave near that edge. X can only read back the part of a window that is actually on the screen, and a copy that touches the off-screen part seems to ask X for pixels there. That produces protocol errors and may leave the visible part undrawn. Transparent copies should draw everything that lies on the screen, including the window's first row and column and the screen's last column. Nothing should be requested beyond the edge, and nothing should be drawn or reported as an error for parts past it.

A colour-key copy cannot be done by a plain put. The destination pixels have to be read back, the key colour replaced with what is already there, and the result written out. The read-back is the fragile step. X will only return window contents that are visible on the screen, so an XGetImage whose rectangle crosses the screen's right edge fails. The existing clipping test shows that GetImage already returns nullptr for a rectangle not wholly inside the window. My guess is that the transparent path clips against the window only, not against the screen, so near the edge it either issues a failing request or gives up on the whole copy.

The fix I want is to clip each transparent copy to the intersection of the image, the window and the on-screen part of the window. The on-screen part is found by translating the window origin to root coordinates and comparing it with the screen width. The clipped rectangle is what gets read, composited and written. If it is empty, the copy sends no request at all.

I clip instead of refusing the whole copy because the visible pixels should still appear. I also leave GetImage's all-or-nothing behaviour as it is: a caller asking for pixels past the edge still gets nullptr, and a rectangle wholly on the screen still succeeds. Off-by-one mistakes are the main risk, so the bounds need exact handling. The screen's last column is on_screen - 1. A copy starting there covers exactly one column, and a copy starting at on_screen or further right covers nothing. At the other end, a copy at x = 0 or y = 0 must include the window's first column and row and not be shifted inward.

The test places a form so it straddles the right edge and computes on_screen from XTranslateCoordinates. It then makes copies that partly overlap the edge, overlap it by one column, start exactly at it, start well past it, and sit at the window's first column and first row. After an XSync it checks that the error log is empty. It samples pixels to confirm the red reaches the last on-screen column but stops where each copy begins, with the grey background left untouched beside it.